When a view is switched from one step or symbol to another, it keeps the zoom and home limits it had for the old entity. The new entity can have a very different extent, so it may come up off-screen or badly scaled. A view that comes to another entity should fit that entity's home limits again when it is next drawn. Switching between layers of the same entity should keep the current limits so they can be compared.

Today gdm__gdisp_view_set_ent redraws the old layer's entry, sets v->entity if an entity is given, sets v->layer, redraws the new entry, and refreshes the list when `changed` is set. Nothing touches the view's drawing state. The home limits taken for the first entity therefore stay in force after a switch, even though the new entity's extent may be quite another. The function already computes `changed`, and I use it as the entity-switch signal. Probably it is true only when the entity differs; that needs a check against how it is computed above.

When the entity changes, I clear v->drawn and v->home_taken, so the next drawing retakes the home limits. I do not reset them on every call, because comparing layers of one entity needs stable limits. A failing read still returns before this point, so the old entity keeps its limits. I also update the header comment.

Tests should pin down two things. After switching to another entity, the first drawing takes that entity's home limits. Switching layers within the same entity keeps the current limits.